When MoveIt displays a path that a Move could never run, we still take it. It might name joints the robot description lacks, have waypoints whose position count does not match the joint names, or move a joint the panel does not draw. The display replaces the path held for moving and is drawn as the new plan and goal. The operator then sees a motion that will only fail on Move, and the good path held before is lost. Such a display should be turned down: keep the previous held path, draw nothing of the refused one, and log one clear warning saying why, without repeating it when MoveIt re-sends the same path.

Today the display callback drops paths without waypoints and paths already retired. Otherwise it converts the joint trajectory to tracking data and, unless `holdDisplayed` calls it old, emits `newJointGoal` and `newPlannedTrajectory`. `holdDisplayed` only knows the path and the tracking data. It cannot tell whether the path fits the robot, so anything MoveIt shows becomes the path a Move runs. The only place that looked deeper was the start check in `beginMove`. That check reported a missing current position or a short waypoint as a start mismatch, too late to keep the earlier path.

The judgement belongs in `HeldPath`, because it already owns the rule for which path goes. To judge a path it needs the robot model, so it can check that the named joints exist and know which joints are drawn, including mimic joints a model joint leads. It also needs the joint record, so it can tell whether an undrawn joint stays where the robot is. So `HeldPath` takes the model at construction, and `holdDisplayed` takes the joints and an out-parameter for the reason. The model is only available after `init`, which is why `m_held` becomes a `unique_ptr` built in the constructor next to `m_joints`, in the same way. Every use switches from `.` to `->`: `releaseHoldBack` in the destructor, `retired`, `holdPlan`, `holds`, `beginMove`, `holdBackWhile`, `endMove`, `drop`, `check` and `shown`.

I could filter in the control stream before calling `holdDisplayed`. That would split the rule across two places, and `check` and `beginMove` could drift from it. Instead the refusal comes back as another value of `HeldPath::Display`. The callback acts on it: on a refusal it logs, and it emits the signals only for New or Same. Same still redraws as before. Anything else, Old included, returns quietly as it did.

MoveIt republishes displays, so a plain warning per callback would flood the log. I keep the last refused trajectory under its own mutex and compare the whole `JointTrajectory`, speaking only when it differs. When a new path is accepted I clear that memory, so a path refused once, then replaced, then displayed again is reported again. The warning gives the waypoint count with the singular handled, the joint names, the reason, and whether a Move still has an earlier held path, read through `holds()`. The empty-waypoint early return stays in the callback, so that reason is mostly for direct callers of `HeldPath`.

A few edge cases need care. A model that is null leaves `HeldPath` with nothing to judge against, so its checks should probably let the path through rather than refuse everything. Mimic chains can loop, so the walk up the leaders is bounded by the joint count. When the start check runs, it can now assume every named joint is known and every waypoint is full. It probably only needs to compare positions it has, and that is worth confirming against `beginMove`.

The existing `HeldPath` tests must pass the model to the constructor and the joint record to `holdDisplayed`. New tests should build small models from URDF and SRDF and check several paths: one naming an unknown joint, one with a mismatched waypoint size, one moving an undrawn joint, and one where an undrawn joint stays put. They should check that a mimic joint that follows its leader passes. For each refusal they should check the reason text and that the previously held path and its id are unchanged.